When a full-size pattern file holds a record with no points, the loader rejects it as a bad record but always names record 0, whatever record is actually empty. And when an empty record comes before an unsound one, the later one is named. The report should name the earliest record that leaves the table without a usable template, so users can find the broken entry in the file.

Today judge first calls empty_unsound_records, which gives the index of the first unsound record, or a negative value if none. A wrong size wins over everything else. Then a non-negative first_bad is reported as bad_record. Only after that does a loop catch records with point_count of zero, and it returns a hard-coded index of 0. So a file that is empty only at record 5 is reported as record 0. A file with an empty record 2 and an unsound record 6 names record 6, not the earlier 2.

Since a full-size file must hold ten templates, an emptied record and an originally empty one are equally bad. I can fold both checks into one search: std::ranges::find on point_count == 0, and report the offset of the match from begin. This relies on empty_unsound_records leaving emptied records with point_count zero, which the name suggests; I should confirm that before dropping the separate first_bad check. The wrong_size path still runs first and still carries the unsound index, renamed first_unsound. I need <algorithm> for the search. A test should cover an empty record, and should check that the reported index is that record's own position and not 0.